When a model's textures live in a separate folder, as in game packs where models sit in one folder and textures in another and are named by file name alone, the reader cannot find them, so the materials come out untextured. A model opened through a symbolic link in another folder also loses the files it names, because they are looked for beside the link rather than beside the real file. The reader should look through a user-given list of texture folders after the model's own folder, and follow links to the real file. The warnings should also say clearly why a texture is not drawn.

Today `ParseArguments` falls back to the model's folder when no asset root is given, and `main` builds an `AssetRoot` on that one folder. `Run` hands Assimp `request.file` and passes `FolderOf(request.file)` to `SceneFromAssimp`, and confinement opens only `root.Folder()` to reads. So a texture can be found only relative to the folder of the path as typed. If that path is a link from elsewhere, the folder is the link's and not the model's. A texture kept in a sibling "textures" folder is never found, and even if the lookup tried there, confinement would refuse it.

First I settle where the model really is. `PlaceOf(request.file)` gives the real file, its folder, and the link's folder when the two differ. Assimp opens `place.file`, and `ReaderIOSystem` gets it as well, so that relative names resolve beside the real file. `AnimationOnly` and `ChooseUpAxis` also use `place.file`. The default root now comes from this place, so I drop the fallback in `ParseArguments`. When no root is given, it covers the real folder plus the link's folder if there is one. An explicit asset root still overrides both. Because `roots.front()` is always the first folder asked for, I name it in the "does not exist" failure.

For texture folders, the other way the code suggests is simply to widen the asset root to a common parent. That would let the reader open far more than the user meant. I prefer to keep the root as it is and carry `request.texturePath` as its own list. `AssetRoot` takes it, and `SceneFromAssimp` gets `TextureFolders(request.file, request.texturePath)` so lookup happens by file name after the model's own folder. Confinement must then allow `root.Folders()` together with `root.TextureFolders()`, so `Apply` takes a list. The builder side has to list the same candidates in its "missing" warning, so it calls `TextureFolders` too, with the model file and path.

A mistyped texture folder should not fail quietly. Before confinement, I `stat` each entry and warn, once per folder, when it is not a directory. Folder names and texture sources are user-controlled text, so they go through `InertText` before they reach a note.

Warnings should tell the real cause. A texture whose decoding exceeds the reader's budget now carries `TextureFault::kOverBudget`. Only the reader knows the limit, so after the scene is built I warn per texture with `FormatBytes(g_budget->Limit())` and point to `--reader-memory`. The builder's `WarnUndrawn` skips refused and over-budget textures for that reason. Also, a material library that the root refused has already been warned about as outside the root or not a regular file, so Assimp's "missing library" sentence for it would be a second, wrong report. `AssimpWarnings::Sentences` takes a predicate, `root.Refused(place.folder + "/" + library)`, to filter those out.

Tests should cover several things. Texture folders are searched after the model's own folder, in order, in any letter case, and also for Windows-style sources. A model reached through a link from another folder still finds its neighbours. A texture in a texture folder is readable under confinement, while a sibling folder not on the path stays refused. A texture folder that does not exist produces the one warning. A FIFO texture ends with `kNotRegular` and exactly the expected notes. The outside-the-root message names the root and how to widen it.